The server already keeps a history of changes, but it has two gaps. With the single shared token, the history records whatever user name the client declares, so nobody can tell who really made a change. The history also grows forever. I want to give each user their own token, stored as a hash in a file, so that the history records the token's owner. I also want to set how many days of history to keep and have older operations removed. Both settings must also be available from the service's environment file, and the help must describe them.

Today parseCommandLine knows --token, --workers, --pool and --drain. It tracks whether each was given, and if any of them appears without --listen it rejects the command line with one combined message. Three settings can also come from the environment, built by Environment::fromProcess: FISCAL_SERVER_TOKEN, FISCAL_POOL and FISCAL_DRAIN. An option on the command line wins over its variable. For pool and drain, a variable that is set but empty counts as "use the default", because a line left blank in the service's env file should not break startup. There is no way to name a per-user token file and no retention setting, so both new settings have to be added to the same option-then-environment scheme.

I follow the existing pattern instead of inventing a separate config path. --tokens takes a file path. An empty value is refused right away with "falta o valor de --tokens", since an empty path could never be meant. --history-days goes through parseInt with bounds 0 to kMaxHistoryDays. That constant belongs in the header next to the structs, set to a hundred years, because a larger number is almost certainly a typo. Zero stays the default and means keep everything, so existing installations keep behaving as before. The Environment struct gains tokensFile and historyDays pointers, filled from FISCAL_SERVER_TOKENS and FISCAL_HISTORY_DAYS.

There are some edge cases around the environment. For FISCAL_HISTORY_DAYS I reuse the rule for pool and drain: set but empty means the default, and anything else is parsed with the same bounds and reports the variable's name on error. For FISCAL_SERVER_TOKENS I copy the value whenever the variable is present, just as FISCAL_SERVER_TOKEN is handled. A blank value then just leaves tokensFile empty, and main only loads the table when the path is non-empty, so a blank line in the env file behaves as if the setting were absent. The --listen check grows to include tokensGiven and daysGiven, and its message lists all six options, since retention and per-user tokens only make sense for a running server.

The help text must explain the difference between the two token modes, because that is the point of the feature. With --token, the history records the name the client declares. With --tokens, it records the token's owner and never the declared name. The help should also show the file format, one user:SHA-256-of-token pair per line, with a shell one-liner to produce the hash. It should say that pruning runs at startup and then every hour. The usage line, the environment section and the list of variables read by the systemd unit all need the new entries, or operators will not find them.

Outside this file, the header carries the new fields and the constant, and main loads the token table. A file that cannot be read, or that has no tokens, should exit with status 2, like a bad option. serve hands the table to the HTTP options and starts a pruner only when historyDays is above zero. The dispatcher and the history store probably need a look to confirm where the authenticated user replaces the declared one.

Tests for the parser should pin down the following. --tokens and --history-days without --listen are rejected. --history-days accepts 0 and kMaxHistoryDays, and rejects -1 and kMaxHistoryDays + 1. The option wins over FISCAL_HISTORY_DAYS and FISCAL_SERVER_TOKENS. An empty FISCAL_HISTORY_DAYS leaves 0. An out-of-range variable fails with a message that names the variable. An empty --tokens value is refused.